Screenshot tests of the desktop screens (statistics, map, support, profile) save images, but nothing checks that the thin separator lines land on whole pixels. A hairline that straddles a half pixel blurs or disappears without any failing test. The statistics test also assumes a sidebar that is 246.5 pt wide including its hairline. That half-point figure no longer matches a sidebar that ends on a pixel boundary. Each screenshot test should fail when any hairline in the shot is not drawn crisply, and the width arithmetic should match the sidebar's real size.

The statistics test derives window widths from one magic number. kCompactAt700 and kWideAt700_5 add 32 pt of side padding and 246.5 for the sidebar and its hairline to content widths of 700 and 700.5. The same 246.5 is repeated in setWindowWidth's wait, which polls the scroll's availableWidth. A half-point sidebar is exactly what would put the following hairline off the pixel grid. So I am treating the sidebar as 246 pt plus a one-pixel hairline at scale 1, which is 247. I'll name that kSidebarAndHairline and use it in both the width constants and the availableWidth comparison, so the two cannot drift apart again. The 700 and 700.5 thresholds stay as they are, because they test the compact/wide switch and not the sidebar.

A screenshot alone won't catch a smeared line, so I want an assertion next to each save. The shared helper missingHairlines, from tests/support/view/HairlineCheck.h, takes the window and returns the names of hairlines that did not render cleanly. Comparing it against an empty QStringList makes a failure list the offenders by name. I'm adding this call after every save in the statistics shots, map looks, support hub and profile screenshots, and tagging the profile and map cases with the shot name so failures are easy to trace. Diffing images against references would be the other option, but it is brittle across platforms.

The statistics check runs after the copy symbol has settled, so connected and disconnected cases, compact and wide layouts, are all covered. The helper's own pixel logic still needs a look to make sure it works at scale factors other than 1.